Opening a save store parses the whole file into a JSON tree. A file under the size cap that is packed with nested tiny lists can therefore take about 32 times its size in memory. Opening a store should cost no more than about the file's size again. Saved records (waves, missions) must stay readable, and oversized ones should be refused with a clear message.

Today `parseStore` calls `JsonText::parseOrdered` on the full text and rejects anything that is not an object. Every nested list or object becomes tree nodes, so the `kMaxFileBytes` cap bounds the text but not the memory, which is worst for lists within lists. I want the store's top level parsed the same way, but with any list or object value kept as its JSON text. That limits the cost to roughly the text again plus some per-key overhead. I'll put this in a shared `StoreText::parse` rather than patch the body here. The fuzz checker parses given stores on its own and must accept and reject exactly the texts the store does, so it should call the same function. Its separate object check then goes away, because the shared parse returns nothing for non-objects.

Keeping values as text probably just moves the blow-up to the moment `SaveManager` parses a record such as missions or waves. So records need their own cap, `kMaxRecordBytes`: a text longer than that is refused before it is parsed. The waves error should name the key and the limit. Tests should add damaged stores that hold a missions record and a waves record over 64 KiB. Each should fail the load with the expected message and start a new game.